When the link fails partway through an operation such as a macro download, a binary upload or a refresh, the user gets an error box for every later write. The operation also carries on and may report success. A lost link should produce one box, stop the operation, and never report it as completed.

Today FailTransfer closes the port, shows one box and calls the lost hook. Nothing remembers that this happened mid-operation. The next Write or USB Read then reaches a closed link, and each one shows another box. Callers such as OnUploadBinary and OnDownloadBinary cannot tell a failed link apart from an empty reply, so they print "Completed". I want an RAII span in CComPort that counts nested operations. FailTransfer marks the link lost only while a span is open, and the mark is cleared when the outermost span ends. A global "lost" flag would keep later, unrelated operations silent, which is why I tie the mark to the span.

While the mark is set, Write returns 0 and the closed-USB Read returns quietly. The mark is exposed as LostInOperation() so callers can bail out. Each macro operation needs a span, plus checks after its reads. Nesting matters because OnMacroDownload calls OnMacroRefresh, and CheckInterfaceVersion may run inside OnCommOpen. Tests should check three things: exactly one box is shown on a mid-operation failure, no success message is printed, and a new operation after the failure gets boxes again.